Program and layer operations report results as bare integers, where 0 means success and 1 or 2 mean particular failures. Those meanings live only in comments, and any caller can drop a return value without notice. Unpack, pack, layer deletion and modulator removal should report results as named outcomes. The unpack and pack results should be hard to ignore, so that a failed read or write of a program can no longer be missed at a call site.

Right now Program::Unpack returns 0, 1 for a bad header or malformed body, and 2 when there are more than 32 layers or 16 program modulators. PackBody also uses 1 and 2, and it shows a message first except when the written size does not match the body. DeleteLayer and both RemoveModulator functions return 1 for a bad index or a missing modulator, and Layer::RemoveModulator gets that from RemoveFrom in the shared modulator-list helpers. Callers compare against 0, and Layer::Unpack and Pack follow the same pattern. I'm switching these to named constants taken from a shared results header: kUnpacked, kUnpackFailed and kUnpackTooMany for reading; kPacked, kPackFailed and kPackTooMany for writing; kOk and kFailed for the edit operations. Layer's methods return the typed UnpackResult and PackResult. Program's Unpack and PackBody keep returning int because they override BankObject virtuals, and changing that base signature is probably a separate step. Instead I mark them [[nodiscard]], and I update the header comments so they name the "too many" cases.

Every comparison like "!= 0" in the Program and Layer bodies now has to compare against the matching success constant. Callers of DeleteLayer and RemoveModulator elsewhere still need a look, because they may test truthiness. The numeric values have to stay 0, 1 and 2 if any code still treats the result as a plain int. Tests should confirm that a program with too many layers unpacks to the too-many code, that a truncated body gives the failed code, and that removing an unknown modulator gives kFailed.